The alert and mail settings header names things in a different style from the rest of the code. The free functions start with a capital letter, and the mail length limits are plain capitalised words rather than k-prefixed constants. These names should follow the project's usual conventions so the settings code reads consistently and new code doesn't copy the old style.

This header declares the mail length limits in the MailLimit namespace as Server, UserName, Password, Address and Subject. It also declares two free functions, UsableAveragePeriods and ApplyDefaultAlertSettings, in PascalCase. Elsewhere constants such as kAveragePeriodRanges and kDefaultAveragePeriods already use the k prefix, and the rest of the project is moving to lower camelCase functions and m_-prefixed members. So I'm renaming the limits to kServer, kUserName and so on, and the functions to usableAveragePeriods and applyDefaultAlertSettings. The values and behaviour stay exactly the same. I'm keeping the namespace name MailLimit as it is, the same way MailHelp keeps its name while its functions go lower camelCase.

This is a pure rename, so it only works if every caller changes in the same step. That means the definitions in the source file and the mail window's entry calls, which pass these limits as maxLength. The same sweep also covers the mail entry helpers and the MailHelp functions. I still need to search for any other users of the old names. No new test is needed. The build, together with the existing tests under the new names, confirms nothing was missed.